The pass-through and pipeline streaming paths in the media relay each carry their own copy of the code that first hands over the bytes already read ahead, before reading live data. The two copies are identical, and if they drift apart the two paths behave differently in a subtle way. I'd like that logic kept in one place. Nothing visible should change: clients get the read-ahead bytes first, in order, in chunks no larger than the buffer, and then the live stream.

Right now both the PassThrough and Pipeline stream callbacks capture a `first` string of read-ahead bytes. On each call they check whether it is non-empty. If it is, they copy min(capacity, size) bytes into the buffer, erase that prefix and return the count as a long. Only once `first` is empty do they fall into their own loops: the upstream Read in one, and the child-output loop in the other, which checks run->stop, closing and removed. The copy, erase and return block is duplicated word for word. I'll move it into a small free helper in the file's anonymous helper area, next to TimeSeekStart and SecondsText. It takes the string by reference plus the buffer and capacity. Each lambda then becomes a one-line early return.

It stays a free function and not a member or a wrapper around the whole callback, because the two loops after it differ: different stop conditions, and the silence timer in Pipeline. Only the prefix-draining is shared. Edge cases stay as they are. Because the caller checks for non-empty first, the helper never returns 0 and so is never mistaken for end of stream. When capacity is smaller than the read-ahead, the callback is called again for the rest, since `first` lives in the mutable lambda. The early return happens before Pipeline starts its silentSince clock, as it does now. A test should stream a source through the relay and check that the bytes the client receives, and what ffprobe reports, are unchanged.